Sealing a head block currently goes through a separate sealed copy of its file that replaces the original. This is costly in time and disk space. Heads should be sealed where they are, and a seal interrupted at any of its fault points should still finish correctly when run again.

In sealBlock, each sealing step is guarded by a hasTable check and followed by a storeFaultPoint. The key filter is written inside a transaction if "key_filter" is missing, and summarizeSealedCopy runs if "summary_flows" is missing, taking the block's connection, the directory and the block number parsed from name with std::stoull. Because every step checks what already exists, a seal cut short at "seal-1", "seal-2" or "seal-3" can resume and skip the work that is done. Sealing in place keeps that resumable structure. Only the summary call's target changes: it now works on the block itself, not on a copy, so I rename it summarizeSealedBlock. Its body and declaration elsewhere still need to be checked to confirm nothing there assumes a fresh copy file.

Heads of this version probably append links to a plain table, and the seal indexes them, so hasRandomKeys has to tell those heads apart from keyed ones. BlockStore::adopt still reopens a block that was sealed since. The file is no longer replaced, but a connection opened before the seal does not look for the new key filter. Tests should interrupt at each fault point and resume, then check that the summary and filter each exist once. They should also check that a store refreshed after a seal finds the key filter.